Watching a camera against a golden settings file flags every unit as differing. Its serial number and per-unit adjustment never match the file. The watch should compare only what a write from the file sets, as diff does, and compare every setting only when the user asks with --all. Watching without a file should still report every change.

Today CSettingsWatch::Take picks its baseline as the previous read, otherwise the file, otherwise nothing. It calls CSettingsFile::Differences with Against::kCamera over every setting a read brings. Against a golden file, the unit's own information, such as its serial number and adjustment, always differs. So a unit that was written from that very file shows changes. Diff already limits the comparison through a scope, written settings unless --all. The watch should take the same scope in its constructor, probably passed from the CLI's ScopeOf, and apply it only when there is a file. Without a file the scope is kAll, so every camera change counts.

The scope applies whenever a file is given, including on later reads. A later change of a setting the file leaves out is therefore no change from the file either. This is consistent, because changes are reported as file value against read value. A test should pin down four things. Against a file, a unit with a different serial number and adjustment shows nothing. A later serial-number change also shows nothing. A written setting changing is reported. With kAll the serial number and adjustment appear, and with no file any change is reported against the previous read.